Sorting, reports and spreadsheet export each keep their own text/number/date enum and their own mapping from a field's kind onto it. The copies can drift apart, so the same field may sort, group or export differently depending on where it is used. Every part of the program should agree on one answer for how a field's values compare and how a sheet cell holds them.

Right now the xlsx table writer compares each column's entry in table.kinds against ExportTable::Kind, a private enum with Text, Number and Date. RowOrder::As and FieldKind are near-identical enums. fieldKind and groupRecordsTable each carry their own switch or chain of conditions that folds Key, Whole and Decimal into Number. ColumnKind is already the shared kind type, and it still carries Whole, an old alias for Number. I am making the kind enum the only vocabulary: ExportTable::Kind and RowOrder::As become aliases of ColumnKind, and a single comparedAs() in the columnkind header folds Key and Decimal into Number, keeps Date, and sends Text, Ssn and Verdict to Text. I am dropping Whole, so anything still spelling it needs to move over.

In writeTableXlsx I pass each column's kind through comparedAs before branching. That way a caller can hand in Key or Decimal and still get a number cell, and Ssn or Verdict still get a string cell. A column past the end of kinds still defaults to Text. The date path is unchanged: dates before 1900 or unparseable values still fall through to the string cell further down. A test should check that Decimal and Key columns come out as numeric cells, Ssn as a string, and a short kinds list as text.